Checking whether a student has paid fees for their current class answers false both when there are no payments and when the query fails. Callers that must not treat a database error as "no fees" need a way to tell the two apart. Existing callers should keep the plain true/false answer.

Today hasStudentCollectedFeesForCurrentClass wraps its count query in attempt with the message "Error checking student fees collection status: " and false as the fallback. A failed query and a student with no payments both come back as false. That is ambiguous for any caller about to act on the answer, for example a caller that allows an action only when nothing has been collected. Such a caller could go ahead after a failed check.

I'll move the query body into a new readStudentCollectedFeesForCurrentClass that returns Result<bool> through attemptResult<bool>, keeping the same message and the same SQL. The existing boolean method then becomes a thin call with valueOr(false). I prefer this to changing the boolean method's signature because its current callers keep working unchanged, and the header comment can explain both forms. Callers that need the distinction probably still need a look. Tests should pin three cases: the Result form is true when a payment exists, false when none does, and an error on query failure, while the boolean form still gives false on failure.